Two GL-backed UI test files each carry their own hand-written ViewerHost stub. The stubs are nearly identical: both draw a real frame on redraw, count redraws and quits, and report a fixed window size. They have already drifted in small ways. The tests should share one drawing test host, sized per test file, so a fix or a new ViewerHost method only has to land in one place.

Today each test defines a local TestHost deriving from ViewerHost. Its redraw() sets the viewport to kWidth×kHeight, clears, calls scene_.draw with a 0.9 grey background and the window aspect, then glFinish(). The copies differ. The menu-entries test (320×240) leaves post_redraw and set_file_name_field empty and never sets glClearColor. The other test (800×600) counts posted redraws, stores the file field text, and clears to white first. Keeping both in step by hand is error-prone, and any new ViewerHost pure virtual would break both.

I will move one host into viewer/drawing_test_host.h as test::DrawingTestHost, templated on width and height, since the size is the only real per-file parameter. Each file then aliases TestHost to it with its own constants. The shared host has to be a superset, so it exposes redraws, posted, quits, file_field and view, because the 800×600 test probably reads posted and file_field. The white clear is new for the menu test. I still need to check that none of its assertions depend on the old clear colour, though the scene probably paints the background anyway. The existing tests, run unchanged, are the check that nothing moved.